The reply builder still takes an optional COM object to release before it writes the reply, so every caller passes an extra argument, usually a null pointer. That ties the framing code to COM types just so a handler can hand back its object in the same call. Handlers now return their outcome through the dispatcher and no longer build replies this way. The reply builder should only build and log a reply, and its tests should describe that and nothing more.

Today vdsMakeOutput takes size, command, status, additional status, an out-pointer for the size, and an IUnknown* releaseFirst. When releaseFirst is non-null it calls Release on it, then allocates the zero-filled reply, writes the header and logs it. This test file has two parts for it: a table test that passes nullptr as the last argument, and ReleasesTheGivenObjectOnceBeforeReplying. That second test uses a CountingObject whose Release counts calls, and checks that there is exactly one Release.

With handlers such as cmdGetFreeSpace returning a HandlerResult built from Outcome values, and the dispatcher turning that into a reply, the release-first argument is the only reason the framing header includes the COM types. I drop the parameter rather than keep it defaulted to null, because a default would leave a release path that no caller needs. It would also keep the COM dependency in the framing code. The framing header can take its status values from the status header, so the Status enum that lives beside the builder goes away too. Any remaining callers that pass the extra argument need a look, and they still need to release their own objects on their own paths.

In this test file, the table test keeps checking size, header bytes, zero payload and the log line, only with the shorter call. The release test and CountingObject go away because they test behaviour that no longer exists. The dispatcher tests elsewhere cover how each kind of handler answer becomes a reply.